Conversions currently ignore the image effects: sharpening, blur, emboss, auto level, auto contrast, negative, greyscale, and brightness and contrast. The converter only leaves a placeholder comment where they belong. These effects should be applied during conversion, counted in progress, and cancellable, so that users who request them actually get them.

Today Converter::Run checks for cancellation after the earlier stages and then reaches a comment saying the effects go here. Crop, rotation and output follow, so every effect option does nothing. The options parser deliberately lists only the fields a conversion reads, so that no option is accepted and then silently ignored. That means the effect fields (sharpenEnabled/sharpenLevel 1–9, blurLevel 1–3, brightness and contrast in −30..30, and so on) have to join kIntFields together with this stage.

I am putting the effects in their own stage, ApplyEffects in effects_stage.h, rather than inlining nine blocks in Run. It takes the options, the photo, and a callback that calls progress.Step() and returns !Cancelled(). Each effect then counts as a step with a cancel check, and the stage reports whether it finished. If it did not, Run calls ReleaseWork() and returns Cancelled, the same way as the earlier stages. Effects must still run before crop. Tests should pin down that disabled effects leave pixels unchanged, that cancelling mid-effects returns Cancelled, and that the number of steps matches the enabled effects, which the step total elsewhere probably has to account for.